Schema2 records store their textual journal fields (event name, item names, localised names, categories, types, mod lists) as plain std::string. That is inconsistent with the shared text representation the rest of schema2 is moving to. The Synthesis record and its sibling event records should all use the project's common text type.

Right now MaterialsItem keeps Name as std::string and Name_Localised as std::optional<std::string>. Synthesis keeps event and Name as std::string. The same pattern appears in UseConsumable, SearchAndRescue, BuySuit, the FCMaterials items, BackpackChange entries and the others. I am switching every one of these to Text so the record definitions agree with one text type. I am only changing the field types. Optionality stays exactly as it is, vectors of strings become vectors of Text, and the VELK_RECORD field lists stay untouched. Strict and lenient modes stay the same too. For example, ContributionsItem remains lenient with a required Name_Localised.

The VELK_RECORD machinery has to decode into and encode from Text the way it handles std::string today. I still need to check that. I also need to find and update any consumers that pass these fields to APIs expecting std::string. A test should round-trip a Synthesis event with and without Name_Localised and confirm the Materials names survive unchanged.